The optimal convex partition sometimes returns more pieces than the true minimum. This happens on polygons where several vertices lie on one line, such as outlines built from unit grid cells, where a reflex corner's edge points straight at other vertices. In the best partition of such shapes, some pieces have straight corners at polygon vertices, and some cuts run along a line through other vertices. The partition should reach the minimum on these shapes too, whichever vertex the outline starts from. Every piece must stay convex and the pieces must still cover the polygon exactly.

Today ConvexPartition_OPT drops vertices that lie straight between their neighbours and searches over pairs (i, j). A pair counts as visible if it is a polygon edge, or if both ends see each other in their cones and crossesBoundary finds no crossing. The states are built from TypeA, which grows the piece of P(i, k) across k by the triangle (i, k, j), and TypeB, which closes with the triangle alone. Both need (i, k) and (k, j) to be visible. The old comment admits the gap: a piece can only be grown across a straight corner through a diagonal on that line, and such a segment is never visible, because it touches other vertices. On grid-cell outlines the reflex edges point straight at further vertices, so the optimum needs exactly those segments, and the search comes out one or more pieces over it.

I don't want to relax crossesBoundary itself. A segment that grazes a vertex is not a diagonal that cuts P(i, j) into two independent halves, and treating it as one would break the weight accounting. Instead I classify every segment (i, j) with i < j once, before the DP. It is an Edge, an Open diagonal, or None. Where it is none of those, I look at the vertices on its line strictly between the ends and record the touched vertex nearest each end. I exploit two shapes. The first is AlongInner: a row from i through intermediate vertices to j, where each consecutive pair is an edge, a diagonal, or again a row. I build these with i descending so the tail is already known. The second is AlongOuter: the segment reaches j and passes on its way, strictly between its ends, through a later vertex t. Here (j, t) must close and (i, t) must close or itself be AlongOuter, so I build these with j descending. Collinearity is decided by IsConvex and IsReflex both being false, which is exact for the integer coordinates the tests use.

In the DP, an AlongOuter segment counts as visible, because it can be the last side of a piece. TypeA is then also allowed when (i, k) is AlongOuter with its link at j: j lies on the line, so the piece gets a straight corner at j and the usual IsConvex(i, k, j) check must not apply. A row is the first side of a TypeB triangle, and its narrow neighbour becomes the row's first touched vertex instead of k. To keep weights honest I add a sideWeight helper. It sums weight plus one over each open diagonal along a row, counts zero for edges, and gives none for anything else. The closing side (k, j) uses the same helper and must not be a row, since only the first side of a piece may be a row. TypeA and TypeB now take precomputed weights, so their declarations need updating too.

Reconstruction has to match. When (i, k) is a row, the piece is TypeB even though its pair's first index differs from k. I walk the row, queue each sub-pair with a gap of more than one as its own task, and insert the touched vertices into the chain in reverse so the piece's outline stays in order.

The edge cases are segments ending at the wrap-around edge (0, n - 1), degenerate triangles that may only appear through the AlongOuter path, and the fact that only pairs with i < j exist, so the result can depend on which vertex comes first.

For tests, I compare against the brute-force count on random cell outlines, some of them sheared and some with midpoints inserted as straight vertices. I run every rotation of the start vertex. Each piece must be convex and counter-clockwise, the pieces must cover the outline exactly, and no input point may be lost.